When an item with attachments is added, its model, HUD model and icon sheet are written into the game directory, but nothing reports which attachment files were written or what they contained. Without that, a later Reset or Delete cannot tell which files belong to the item, or whether one has been replaced since. A model path typed with forward slashes also gives a path that differs from the game's own backslash form. The add should report every attachment file it writes, in the game's separator form, along with a digest of the bytes written.

Today plan_attachments calls a static helper, plan_attachment, three times: once for the model, once for the HUD model when hud_model_path finds one, and once for the icon sheet. It stops at the first failure. Each call skips missing or empty bytes, resolves the full path with game_path, plans the parent directories, plans a piece-by-piece write that unscrambles the package bytes, and marks the change hidden_counts. The caller learns only whether the plan worked and, if not, which file failed and why. It never learns which files went in or what was in them, so the item record has nothing to hold about its attachments.

I want the caller to pass in a vector that plan_attachments fills with one entry per attachment it actually plans: the relative path and a FileDigest of the bytes written. Three calls that each need to append to that vector are awkward, so I'll drop the helper. I'll build a short list of relative path and bytes pairs instead, adding the HUD entry only when hud_model_path yields one, and run the same steps in one loop. The HUD path is still derived from item.model, the relative path, so a ".ogf" in the game directory's name cannot move it. For the digest, I could hash the package bytes, but those are scrambled. What matters is what lands on disk. So I'll digest the planned change itself with digest_of_pieces over change_content(plan.changes.back()), which runs the same unscrambling writer. If that read fails, the function returns a FileFailure for the full path carrying the FileError.

Separators matter because the record names the file, and the store probably finds the change holding the replaced bytes by that same path. If the user typed "food/bread.ogf", the recorded path and the planned target must agree. So I'll replace '/' with '\\' in each relative path before resolving it, and use that form for the plan, the failure message and the recorded entry alike. ICON_SHEET_DDS is likely already backslashed, in which case the replacement changes nothing.

FileFailure now carries a FileError rather than a reason string, as the configuration code also shows. The too-long failure therefore becomes {FileFault::path_too_long, 0} instead of going through file_fault_reason. The header declaration, AttachmentFile, and every caller of plan_attachments need updating, and callers have to keep the filled vector into the item record. On failure the vector may already hold entries for attachments planned earlier, so callers should probably discard it along with the plan. Skipped attachments (absent or empty bytes) produce no entry, which is right, since nothing is written for them.

A test should check that a model path with forward slashes produces a recorded path that uses backslashes and matches the planned change's target. It should check that the recorded digest equals the digest of the unscrambled bytes rather than the scrambled ones. It should confirm that an empty or missing attachment is not recorded, that no HUD entry appears when hud_model_path gives nothing, and that a too-long path still fails with the path_too_long fault.